On AVX-512 machines, the kernel table overrides only the direct cross-correlation. The three complex multiply kernels (elementwise multiply into a destination, in-place multiply, and in-place multiply by the conjugate) still fall back to the generic loops. These are hot paths and should run with 512-bit vectors, eight complex values at a time. Every element, including tails shorter than one vector, must give bit-for-bit the same result as the generic loop. Results must not depend on which instruction set the dispatcher picks, and the code must never read or write past the end of a buffer.

`Avx512Kernels()` copies `LoopTable()` and replaces only `crossCorrDirect`. So `mulComplex32`, `mulInPlaceComplex32` and `mulConjInPlaceComplex32` run the loop bodies from KernelLoops.inc. The AVX2 table is getting hand-written versions of the same three kernels, and the AVX-512 table should not be the slower of the two. The hard requirement is rounding. The generic loop computes `re = a*c - b*d` and `im = a*d + b*c` as separate multiplies and adds. Left to itself, the compiler would probably recognise the complex-multiply pattern and fuse it into fmaddsub. That gives results that differ in the last bit from the other dispatch levels.

I want unfused products built from plain multiplies and a final add. Each register holds eight interleaved (re, im) pairs. A 0xA0 shuffle of `y` duplicates the real parts, 0xF5 duplicates the imaginary parts, and 0xB1 on `x` swaps each pair. That gives (ac, bc) and (bd, ad). On AVX2 an addsub finishes the job, but there is no 512-bit addsub that does not fuse. Instead I flip the sign of the even lanes by XOR and then add. `a*c + (-(b*d))` rounds exactly like `a*c - b*d`, because negation is exact. `b*c + a*d` matches `a*d + b*c` because addition commutes. The conjugate kernel has the same shape: dup real of `s` times `x`, dup imag of `s` times swapped `x`, with the odd lanes negated. A small `SignLanes` helper builds the mask from a 64-bit pattern. Bit 31 of each 64-bit lane is the real float and bit 63 is the imaginary float.

The AVX2 versions pass their remainder to the scalar loop. Here I use a masked tail: maskz loads of the first `2*count` floats, the same `CMul`/`CMulConj`, and a masked store. That keeps the tail in exactly the same arithmetic, so no compiler-contracted scalar code runs in this translation unit. It also avoids a second loop. Masked-off lanes are neither loaded nor stored, so a buffer ending exactly at `len` cannot fault. The zeroed lanes compute harmless zeros that are never written. `count` is below 8 there, so `1u << (2*count)` stays below bit 16 and fits `__mmask16`.

Aliasing needs care. For in-place multiply I load `srcdst` as the left operand and `src` as the right. For the conjugate kernel `src` is the conjugated operand and `srcdst` is the other factor. I still need to confirm that these roles match the loop bodies in KernelLoops.inc operand for operand, though commutativity makes a mismatch in order harmless for the multiply. Each block is read completely before it is stored, so exact in-place aliasing is fine. For `len` of zero or below, neither the main loop nor the tail runs.

One subtle point is the XOR sign flip on NaN results. It may leave a different NaN sign bit than a real subtraction would. NaN sign is not something the generic path guarantees either, so tests should compare NaNs by class, not by bits. Infinities and signed zeros come out the same as with subtraction.

Tests should compare each AVX-512 kernel bitwise against the loop version for every length from 0 through a couple of vectors past 8. That covers exact multiples and every tail size. The inputs should be chosen so that a fused multiply-add would round differently, for example products with large cancellation. Guard elements past `len` in the destination must stay untouched. The in-place kernels need coverage as well, and the same tests should run against the AVX2 table so all three levels agree.